When a screen saver package has no Flash control, and none is installed on the machine, the SWF movies in the show are skipped. For each movie's turn the screen shows only the show's background colour, and then the picture comes back. Users lose the movies entirely on machines without the control. The player should play such movies with its own built-in player, so that they actually appear. It should still load no control, copy no control file and show no message window. The end-to-end test for a bare package should expect this.

Today the bare-package test (kFlashBare, no control in the package and none loaded) waits for the green picture. It then waits for the background colour at the screen centre, within 6000 ms, which counts as the movies' turn. After that it checks that only green or background appears until green comes again. The cause is that without a control, the movie turns fail, so only the background frame they start from is drawn.

With our own SWF player handling these movies, the centre pixel should reach the colour the fixture movies set with SetBackgroundColor, RGB(0x20,0x20,0x20). I am pinning that exact colour rather than "anything not background". A real frame from our renderer proves the movie played. A looser check could pass on stray tearing or a message box. The background colour stays allowed, because the screen can still show it briefly between the picture and the movie. So the colour check widens to green, background or movie colour, with a clearer failure message. The timeout of 4 × seconds × 1000 + 2000 for the picture to return stays unchanged. The assertions that "loaded" is never logged, no control copy exists, and there is exactly one visible window also stay as they are. Playing a movie must not pull in a control or raise a message. I am renaming the test to say our own player plays the movies, not that they are skipped.

Other pieces move with this. The renderer test for bitmap fills now expects the fill to find the bitmap defined for the frame shown, since ffmpeg-style movies redefine the id each frame. The package info gains a per-item report of whether our player can play a movie, with its frames, rate, width, compression and unknown tags, or the reason it cannot (such as LZMA).